The Instructions window only remembers its position and size if whoever creates it remembers to hand it a settings source. When nobody does, the window quietly forgets its place between program runs. It should always read and store INSTR/Top, Left, Height and Width in the program's settings file (<executable path>.ini). If that file cannot be written when the window closes, the user should be told, and the window should still close.

Today TfrmInstructions takes an optional TOpenIntegerSettings callback through SetSettingsOpener. FormShow and FormClose return early when it is unset, so a caller that forgets it loses the window's place. The constructor also calls FormCreate itself. TfrmAbout does the same, and it is also moving to a pattern where the application runs FormCreate once after construction.

I will make the settings file a required constructor argument, stored as settingsFile_. FormShow and FormClose will each open a TIniFile on that path for their one pass. The injectable TIntegerSettings interface is tempting for tests, but it lets the real program run without settings. The tests can use a real file in a scratch folder just as easily. With this, the header no longer needs functional or memory. FormCreate leaves the constructor, so callers and tests must now call it explicitly. The comments on the three slots should say when each one runs.

For edge cases: reading must not create the file, and the first show keeps the designed geometry, 268,160 and 585×401. A write failure on close goes through RunGuarded in done(), which reports it and still lets QDialog::done run. The tests should pin the exact INI text after the first close and check that the file is absent while the window is shown. They should also check that a window moved and resized in one run reopens there in a new window instance.